The fuzz seed generator writes starting inputs for the profile, language database, cover set, site list and picture readers, but has none for the cue sheet reader. Fuzzing that reader would start from nothing, so it would rarely reach deep paths: text encodings, odd line endings, tracks out of order, and sheets near the reader's size bound. I want the generator to also write a cue sheet folder of seeds, small and large, that cover these cases. Separately, a sheet that lists only data tracks should be reported as holding no tracks, the same as a sheet with no TRACK line at all.

Today the generator's main runs profileSeeds, langSeeds, coverSetSeeds, siteListSeeds, pictureSeeds and largeSeeds in turn. Each one calls put to write a named file into a per-target folder, and any failure makes the program return 1. There is no cue sheet step at all. The large inputs are built by helpers in the LargeSeeds header, such as siteList, coverSet and languageDatabase, and there is no helper that builds a cue sheet. I will add a cueSheetSeeds step to the chain in main. It goes before largeSeeds, so the small seeds are written first, as they are for the other targets. I will also update the header comment so it lists the cuesheet folder.

The small seeds are written inline rather than drawn from files under the source directory. Each one is meant to reach one branch of the reader, and hand-written bytes make that explicit. The first is a UTF-8 sheet with a BOM, CRLF line ends, accented titles and a track that has both INDEX 00 and 01. The second is a Windows-1252 sheet with an accented path, a backslashed Windows file name and curly quotes from the 0x93 and 0x94 bytes. The third is a tiny UTF-16 sheet with a BOM. The fifth is a no-tracks sheet holding only REM and TITLE lines, so the fuzzer starts near the NoTracks result.

The odd-lines seed is where most of the edge cases sit. Its lines end in a lone CR. It has an INDEX before any TRACK and a TRACK before any FILE. It has unquoted values, a MODE1/2352 data track and lowercase keywords. It also has an unterminated quote, times out of range (61 seconds, 74 frames on a huge minute count, and a short 1:2:3 form), a FILE without a type, a TRACK without a type, an empty PERFORMER, a control byte and trailing blank lines. A mix like this gives the mutator many parse states to branch from.

For the large seeds, I will add cueSheet(tracks, windows1252, padding) to the LargeSeeds helpers. It writes a sheet the way a ripper does: REM GENRE, DATE, DISCID and COMMENT lines, a CATALOG, long album and track titles and performers, an ISRC per track, and INDEX 00 and 01 with mm:ss:ff times. The padding argument adds REM COMMENT lines before the FILE line until the sheet reaches that many bytes. From it I will write three seeds: a 99-track UTF-8 sheet, the same in Windows-1252, and one padded to CueSheet::MaxFileBytes minus 64 KiB with 120 tracks. A disc cannot hold 120 tracks, so that seed goes past it. The padding stops below the bound so the 120 tracks probably still fit under MaxFileBytes, and the reader parses the sheet instead of reporting TooLarge. I should check the final size against the bound.

Writing these seeds also exposes a gap in CueSheet::parse. It returns NoTracks only when entries is empty. A sheet whose only TRACK lines are data tracks still counts as read, even though no entry is a given track. I will change the test to return NoTracks when no entry is given, using std::none_of on Entry::given. That needs the algorithm header. The comment on NoTracks should also change to say "no audio TRACK line".

Tests should check that every cue sheet seed runs through the reader without failing. They should check that the no-tracks seed and a sheet of only data tracks both give NoTracks. They should check that the large-bound seed stays under MaxFileBytes and parses rather than reporting TooLarge. They should also check that the generator still returns 0 and that its printed count of seed files rises to match the new files.